The question editor only ever speaks English. Its window title, its command-line description and its --help text are fixed English strings. A German catalogue exists or is planned for the editor and its bank checks, but it is never loaded. German-speaking authors should see the editor in their own language, following the system locale by default. They should also be able to choose the language at start-up with --language CODE (de: German), the same way as in the game and in tqzcheck.

Today the editor's main builds a QApplication and then sets the display name, the parser description and the "bank" argument help with QStringLiteral. Nothing loads a translator, so nothing can be translated. The game and tqzcheck are getting the same language support through the shared Language.h. There, TakeLanguageOption strips --language CODE from argv before Qt sees it, and InstallLanguage loads the named catalogues. I'll do the same here for consistency. I take the option before QApplication is built, so Qt never sees it. I install the "editor" and "checks" catalogues right after the application exists, because the editor shows the bank check results. Then I wrap the user-facing strings in QCoreApplication::translate with the "main" context. They have to be translated after the install, or they stay in English.

QCommandLineParser::process would reject the option as unknown. Since the option is gone from argv by then, I still register a "language" option with a value name "code", purely so --help lists it. A short comment says it was already taken out. Organization, application name, version and desktop file name stay as literals because they are identifiers, not text for the user. A test should run the editor window test with KORVANE_LANGUAGE set, so that access keys are checked in each language that has a catalogue. The help output should still list --language.